When the desktop uses larger text than the dialogs were designed for, dialog text gets clipped: labels, buttons and radio buttons show only part of their words. Instead, the whole dialog should grow in proportion, so every text shows in full at any desktop text size.

Right now createDialog fixes the window to ui::clientSizeFor(definition) before building the units, and buildUnits places every unit at its declared geometry. Nothing looks at the font the widgets end up with. So with larger desktop text, the text no longer fits the declared boxes and gets cut off. The WindowDefinition side is gaining a function that grows fonts and then scales each unit's position and size by one factor. It returns that factor, and returns 1 at the declared text size or smaller. The dialog has to grow its client area by the same factor, so the fixed size now has to be set after the units are built and scaled, not before.

I scale the whole layout uniformly rather than resizing individual widgets. That keeps proportions and alignments intact, and it avoids having to reflow neighbours. I round the width and height up with ceil so the last pixel column of a grown unit is not cut off at the window edge. A test should pin down two things. At the default text size the dialog keeps exactly its declared client size. With an enlarged application font, the window's size is the declared size times the returned factor, rounded up, and no label or button text is elided.